The page header decoder still uses fmt::format to build the LSN and transaction text, and the catalog code in other files does the same. The project is moving off the fmt dependency. This decoder should produce the same "( a : b : c )" LSN string and "( a : b )" transaction string without fmt, so the library can eventually stop requiring it.

Right now CPage_Header::Decode builds lsnText from two int32_t parts and one int16_t part with fmt::format. It builds transactionText from an int16_t high part and an int32_t low part the same way. These two calls are the only reason the file includes fmt/format.h. The catalog decoders and load_catalog are being moved to a shared printf-style helper in common/printf_text.h, or to std::to_string, so this file should use that helper too. That keeps a single formatting path across the project. I'd rather not reach for std::ostringstream, which would read differently from the sibling files.

With printf, the argument types matter. Every value here is int32_t or int16_t, and varargs promotion turns the int16_t parts into int, so %d is correct for all five. No casts are needed, unlike the counters and identity values in the catalog code, which need %llu or %lld. Negative parts must still print with their sign, as fmt printed them. A test should decode a page with known LSN and transaction fields, including a negative int16_t part, and check the exact strings with their spaces and parentheses. Once this file and the others are converted, the fmt build dependency probably still needs a look.